When the app is closed without a prompt, for example by SIGTERM or at logout, a running batch or add should stop cleanly. Its temporary output files should be removed, and the window should then be allowed to close. Today such a shutdown can leave stray temporary files behind. Nothing should mark a temporary file as still owned once its job is gone.

Today ClaimTemp hands back a plain std::string path, and the parallel job keeps only that string in parallel_job::temp. Nothing ties the file to the job that holds it, so a cleanup pass cannot tell a live job's temporary file from one left behind. I want ClaimTemp to return a temp_claim that stays locked while the job lives, probably declared in workflow/output_files.h, which this header now has to include. The job keeps the claim and reads its path through path(). That keeps the empty-path failure check in RunJobsParallel working unchanged.

For an unattended close I add RequestExit. When window_mode_ is not window_mode_idle, it sets stop_request_ to stop_and_exit, and in idle it does nothing. The existing stop path then removes the temporaries, and CloseRequest probably returns true afterwards, which still needs checking. Every other ClaimTemp caller has to take the new type. A test should stop a running batch through RequestExit and confirm that no temporary files remain and that CloseRequest agrees to close.